User-visible text in the settling step is built ad hoc: a file-local Chinese constant for the "could not settle, backup not read" failure, and an inline "失败：" prefix on the log entry. All such wording should come from the shared texts catalogue so it stays consistent and can be maintained or translated in one place.

Today SettleInstallationSet catches an exception from SettleCommit and builds two messages by string concatenation. The step log gets a hard-coded "失败：" followed by the converted error text. The report failure glues ShownPath of the Delphi name to a private kNotSettledBefore constant and then the error. Other commands are moving to texts entries applied through Format, with placeholders, so this file is one of the few places still carrying its own literals. The concatenation also fixes word order in code, which gets in the way of rewording the message.

I'll include the texts header, delete the anonymous-namespace constant, log through the shared kLogFailed template (the same one the registry import uses), and add a kNotSettled template that takes the installation name and the error. That means kNotSettled must exist in the catalogue with two placeholders in the right order. The wording of the new entry and the argument order deserve a check. A test should force SettleCommit to throw and confirm that it returns false and that the log entry and report failure carry the installation name and error text.